When a page's text claims to be UTF-8 but holds broken bytes, the preview needs to keep all of the readable text and show each bad byte as a visible replacement character (U+FFFD). The result must be clean UTF-8, so that one bad character neither ends nor garbles what follows.

The UTF-8 module has one decoder, `DecodeOne`, and `IsValid` only answers yes or no. No routine turns mixed bytes into clean UTF-8. The preview is moving from Qt's decoders to system decoding. For code page 65001 it probably needs such a routine, since on the console path and on a pipe or file written in another code page the Windows call happens to replace bad bytes, but other paths get no such help. Building on `DecodeOne` keeps a single definition of valid UTF-8, including the rejection of surrogates, rather than leaning on a platform call.

I copy bytes below 0x80 straight through. Otherwise I let `DecodeOne` measure the sequence. When it returns 0, or the code point is a surrogate, I emit EF BF BD and advance a single byte. That way the next byte gets its own chance, and a run of bad bytes gives one replacement character each. I reserve the input size up front. I declare the function in the header, next to `IsValid`. Tests should check that "a\xFF" yields "a" followed by U+FFFD, and that "ab\xFF\xFFcd" still begins with "ab" and ends with "cd".